Writing a catalog from ROM files, and parsing one just to describe its contents, both take far more memory than the catalog itself. A write keeps every ROM in its own buffer and then copies them all again into the file body. A parse copies every ROM out of the opened file even though the answer only lists names, mappers, flags and sizes. Large collections should cost about one catalog's worth of memory. The written file must stay byte-for-byte what a normal save produces, and the host's answers and error texts must not change.

Today `catalog_write` calls `entry_from_file` for each host entry. That reads the ROM into its own vector, computes its digest, and pushes a `RomEntry` into a vector. `save_and_answer` then reaches `save_with` and `catalog::save_catalog_file`, which probably encodes a body holding every ROM again before sealing. So the peak is at least two full copies of the ROMs. `catalog_parse` goes through `load_catalog_with` and `load_catalog_file`, and the decoder assigns each ROM into a fresh vector. Those copies exist only so `catalog_to_json` can report sizes.

On the catalog side, the entry type becomes generic over how it holds its ROM, as `BasicRomEntry<Rom>`. An owning vector gives `RomEntry` and a span gives `RomEntryView`. Two things build on that. `load_catalog_view` keeps the opened file and points each entry's span into it. `CatalogFileBuilder` has each ROM read straight into the file buffer it will seal. I want to use these here rather than just reserving space up front or streaming the encryption. Reserving still leaves two copies. Streaming would change how sealing works and risk a different file. The builder's own contract is to emit exactly what `save_catalog_file` would.

In this file, the field copying in `entry_from_file` moves into `entry_fields<Rom>`, so the owning path and the builder path share it. The "cannot read ROM file" text moves into `rom_read_failure`, so both paths fail with the same message. The check-then-save sequence becomes `save_checked`. It runs `check_wire_entries` first, then `host_path`, then the key, and only then calls a save callable. That keeps the ordering guarantee for both `save_with` and the builder. I still need to confirm that `check_wire_entries` and `packed_wire_size` accept any `BasicRomEntry<Rom>` span. The load side gets `load_with`, templated on the loader, with `catalog_to_json` and `load_catalog_with` as thin wrappers. `describe_entries` is templated so the view produces the same JSON.

For the write, I size the buffer with `rom_bytes_hint`. It sums `file_size` for each path, capped at `kMaxRomFileBytes`. It skips entries whose path does not convert or whose size cannot be read, because it is only a guess and the buffer can grow. The reader lambda resolves the path and calls `append_regular_file` with the same limit. The builder computes the digest from the bytes actually appended, not from the hint. When an add fails I return right away, which fits the rule that a failed builder may only be destroyed. I take `builder.entries()` only after all adds, since the spans are invalidated by the next add. The answer becomes `save_failure` with the "catalog.write failed: " prefix, or `response_ok` with an empty object. That should match what `save_and_answer` sends, but it needs a check.

`catalog_resave` and other callers of `save_and_answer` and `load_catalog_with` keep the owning path. The reader uses `append_regular_file`, and its behaviour for missing files and size limits should probably match `read_host_file` closely enough that error texts do not shift. That also needs a look.

Tests should pin down several things. A builder fed the same entries must produce a file identical to `save_catalog_file` under a fixed random source. ROM sizes should cover two- and three-byte length prefixes. A deliberately small size hint should force the buffer to grow. The view's ROM spans must lie inside `view->file` and compare equal to the originals. A parse answer from the view should equal `catalog_to_json` of the fully loaded entries.